The live player tests for radio and TV still name the lamp pictures through the old `SkinPiece` enumeration. The skin-picture identifiers have been renamed project-wide to `PictureId`, so these tests no longer match the rest of the code base. They check that the lamp goes unlit while a hung stream shows buffering and lights again once playback resumes. They should compile against the new name and keep asserting exactly the same lamp states, so that these behaviour checks stay in the build.

The live tests check the status lamp through a helper, `LampShows(window, ...)`, and pass it a lamp picture from `SkinPiece`. There are two uses: `LampUnlit` while the stream is stalled and `LampLit` once it plays again. Three tests do this. `HungServerShowsBufferingThenPlaysOnByItself` and `HangBeyondTheLimitReconnects` cover radio, and `StoppedEncoderShowsBufferingThenPlaysOn` covers TV. The picture identifier type is now called `PictureId`, with the same `LampLit` and `LampUnlit` members, so the old qualifier has to go wherever these tests name a lamp.

I only change the qualifier at each call site. I am not adding an alias for the old name or a `using` declaration. An alias would keep two names for one thing and hide the rename from readers. A local using-declaration would leave the test wording out of step with the production code. Each assertion already names the lamp fully qualified, so swapping `SkinPiece::` for `PictureId::` is the smallest honest edit. What each assertion checks stays the same: unlit after `WaitForBuffering` or after the stall limit of `ConnectionWatch::kStallLimitTicks`, and lit once the status text shows the channel name or `IsPlaying()` turns true. The timeouts, waits and cell-text checks stay as they are.

Other code has to match. The `LampShows` helper probably takes the enum as its parameter type, so its signature needs the new name too. It may sit in this file above these hunks or in a shared test header; I need to check. Any `#include` that brought in the old enum's header may also need to change if the type moved. I should also search the rest of the test tree and the sources for leftover `SkinPiece` references, because any one of them will break the build once the old name is gone.

Nothing here needs a new test. The existing assertions already fix the behaviour that matters: the lamp reflects stall versus playback in both the radio and TV paths. Success means the tests compile against `PictureId` and keep passing with the same lamp expectations. If one of them flips, that points to a mapping mistake in the rename, such as lit and unlit being swapped, and not to anything these tests changed.